The listening tests watch the live updates, such as spectrum hints, through the hints that the fixture's test view collects. Views are becoming ordinary registered modules, so the view should no longer be where the tests look to see which updates the document sends out. The listening tests should instead watch those updates through a separate recording observer in the fixture. They must still check the same behaviour: live spectra arrive after listening starts, no spectrum is shown after Escape, and the live view keeps going after a failed write.

Today the listening fixture counts kHintSpectrum entries in view.hints. SpectraSince(from) clamps the start index with std::min against the vector's size, then counts from there to the end. The tests clear view.hints before waiting for at least three spectra. The Escape test stores view.hints.size() right after RequestStopListening and expects no spectrum after that index. The failed-write test clears the hints and pumps until three spectra arrive.

The module windows code is moving to a registry: frames are looked up in a map by module, and settings keys are added per registration. With that, the test view is probably no longer the right thing to record hints. It ties these tests to how a view is built. Hints are a property of the document's updates, not of one view, so a dedicated recorder member in the fixture that receives the same hints fits better. I could keep hints on the view double, but that would make the double carry a test-only duty that every module view would then share. A separate recorder keeps the listening tests independent of what the views look like. How the recorder gets attached to the document still needs a look in the fixture setup. It has to receive every hint the view used to receive, or the counts will change.

The logic of the tests stays as it is. SpectraSince keeps its clamp, so an index larger than the recorder's hint count still counts nothing rather than running past the end. The Escape test must take its "before" index from the recorder right after RequestStopListening. Only then does the check pin down that the block that saw the key is not shown. The clears before waiting must also be on the recorder, or spectra from earlier blocks would satisfy the wait too early. Some wait calls get longer with the new name, so I rewrap them to fit the line width.

The tests should keep pinning down the same things. After the first listen, at least three spectra arrive within kDeadlineMs, with 513 bins and the peak near 440 Hz. After the stop request, SpectraSince(before) is zero. After a failed write, listening goes on with three more spectra and ui.messages holds exactly one message.